Today the file can only be grown: gaps can be opened, but a value cannot be replaced by one of a different length, and nothing can be removed. Edits anywhere in the tree should be made as one unit, so the file grows or shrinks in a single pass. Memory use should stay bounded however large the file is.

At present InsertGaps opens several gaps in one pass. It extends the file by the total of all gap sizes, then walks the segments from last to first and moves each one up from its end backwards, in chunks of at most kMoveChunk. That only ever moves bytes up. A replacement that removes more than it inserts needs bytes to move down, and doing one shrink and one gap as separate calls would move most of the file twice. So I want a general MakeRoom that takes ascending, non-overlapping splices, each with a position, a removed count and an inserted count. Each segment between splices gets the running net shift of the splices in front of it. Segments that shift up move from their end backwards, and segments that shift down move from their start forwards.

The ordering across segments matters. Up-shifted segments have to go last to first, and down-shifted ones first to last, so nothing is overwritten before it has moved. The length grows before any move and should shrink after, and zero-shift or empty segments are skipped. InsertGaps then becomes a thin wrapper that calls MakeRoom with removed set to 0 and keeps its final seek to gaps[0].pos. The new change code will build its splices on top of this. Tests should cover mixed grow and shrink splices in one call, splices at the very end, whole-segment removal, and data larger than one chunk.